The Qt printer class does too much at once. Its header declares the whole print system interface (the CUPS client, queue states, submit options), and the class itself works out where a print command goes. It also writes the PDF pages, numbers file names, keeps a spool folder and hands files to a queue, with both destinations tangled through the same members. The file output and the queue output cannot be tested or changed on their own. We want the printer to paint each document on a page it is handed, without knowing or asking whether that page ends up in a PDF file or a print queue. Printing behaviour must not change for users.

Right now the printer's header carries two things that have little to do with each other. One is the print system as the program asks it: TPrintSystemState, TPrintQueues, TQueuePage, TSubmitOptions, IPrintSystem, kNoAnswer and TMachinePrintSystem with its lpstat, lpoptions and lp programs and time limit. The other is TQtPrinter. The printer holds every part of a command's output directly: a TTarget (printer name, typed file name, layout, error), a QPdfWriter in Device_, a QPainter, a QTemporaryDir spool, the paths Pdf_, Partial_ and SpoolFile_, a DocOpen_ flag, and the helpers MakeDevice, StartPainter, NextPdfName, Painting and DropPdf. Whether a page goes to a file or a queue is decided all through that code by whether the target's printer name is empty. That is why the two outputs cannot be tested apart.

I will move the print system declarations, unchanged, into a header of their own, PrintSystem.h. The printer header includes it, so code that names IPrintSystem or TMachinePrintSystem through the printer probably still compiles. The page output code can then depend on the print system without depending on the printer. I am not inventing a new interface there.

For the output I add a page target with three calls. BeginPage(number, why) answers a painter already begun, or null with the reason. EndPage returns an error string. Finish(failed) reports the completed file, the queue that took every page, or why not. There are two kinds. The PDF file target writes the whole command into one file under a ".part" name, renames it when complete, and picks a numbered name that replaces nothing. The queue target writes each page to its own PDF in a temporary folder and submits it when the page ends. Both paint on QPdfWriter, as the printer already does, never on a printer device, because that asks the print system for its default queue with no time limit. I considered keeping one class with a switch on the destination, but that is the tangle I want gone. Subclassing the printer per destination would not work either, because the destination is picked anew at each command's start.

Inside the printer, TTarget becomes TDestination, so that "target" means only the page target. FindTarget becomes FindDestination, and MakeTarget builds the page target from it. Pages_ owns the target and stays null when the command failed at its start, so later documents in that command must do nothing. Painter_ becomes a raw pointer owned by the target and is null when no document is open. That replaces both DocOpen_ and Painting(). CloseDoc gathers the end of a document. Implicit_ becomes Lone_, which says more plainly that a document printed outside any command ends its command with it. The static PdfLayout goes; PdfFileLayout and WithPdfMargin take its place as free functions, and any caller of TQtPrinter::PdfLayout needs updating.

The cases I have to keep right are these. A painter that will not begin must fail the command in words. A failure partway through must call Finish(true), and no ".part" file may be left behind. Spool files must go once the queue has them or the command fails. Nested commands go through Depth_. A lone document closes its own command.

Tests should pin down the following. File numbering skips both existing files and ".part" files, beside a typed name as well as in the folder. A failed finish leaves no file. A queue target with a fake IPrintSystem sees one Submit per page, carries a Submit error into Error, and names the queue only when all pages were taken. WithPdfMargin keeps wider margins and raises narrower ones to the quarter inch.